When the focus moves from a list box to something beside it in the same window, such as a field where the user types for that list, the selected item fades to the pale inactive selection colour. The selection stays hard to see even though it is still what the typing acts on. The selected item should keep its normal selection colour while the window is active.

Today TListBox inherits QListWidget's item painting unchanged. The style options for each item carry State_Active only when the view itself has the focus. When that state is missing, the style draws the selection with the inactive palette colours. So the highlight fades as soon as the user tabs to a neighbouring control, even though the window is still active and the list's selection is still what matters. I could set the palette's Inactive highlight to match the Active one, but that would change the colour even when the whole window is in the background. I would rather override initViewItemOption, call the base version, and add State_Active whenever isActiveWindow() is true. That keeps the faint colours for a background window and touches only this one widget class.

The class comment should also say this, next to the existing notes on eliding and type-ahead. A test should check that with the focus on another widget in an active window, the option's state includes State_Active. It should also check that the flag is not added when the window is inactive.